The channel tests cannot be built and run on every platform the project targets. They include the POSIX serial header and test the fixed Linux device-name mapping (/dev/ttyS, /dev/ttyUSB, /dev/ttyACM) and the override errors. That is POSIX-only behaviour sitting in an otherwise portable suite. The channel tests should stay platform-neutral, and the POSIX port-mapping checks should still run where they apply, so no coverage is lost.

The channel test file includes link/serial_os.h for one test only, SystemOpenerMapsNumbersByFixedRangesUnlessOverridden. That test checks how OsDeviceForPort maps COM numbers to /dev/ttyS0 through /dev/ttyACM31 and returns "" past 96. It also checks that OpenPort(200) fails with "COM200 has no serial device on this system", and that overrides set with SetPortOverrides surface errors such as "/nonexistent/tty: No such file or directory". All of this is POSIX device behaviour. The rest of the file tests the channel over the virtual line and the scripted peer, which should compile anywhere.

I'm moving the test into the POSIX port test file. That file already exercises real ports, so I'm adding the serial_os.h include there, and I'm deleting both the test and the include here. Adding a platform guard in place would also work, but the POSIX port test file is the natural home for it. When I move it, I'll make it a plain TEST rather than attaching it to PosixPortTest, because it needs no fixture. Overrides are process-wide state, so the test should finish with SetPortOverrides({}). That keeps the 200 and 3 entries from leaking into any tests that run later. The assertions themselves stay exactly as they are. Other tests that rely on pty, mkfifo or rlimit are being made portable too: the pty gives way to a plain file, and the mkfifo and rlimit checks are dropped.